Test scenarios ("journeys") can only shut down the program under test from the fixture's final teardown. A test has no way to end the program mid-test the way process exit would, including closing the database. That makes it impossible to check what persists after a real shutdown.

Today Jornada::TearDown does all the cleanup in one go. It calls programa_->EncerraSemPerguntas if a program is running, flushes deferred deletes, processes events and calls LiberaTerminal. Then it resets the test scaffolding: comandos_, pty_, sim_ and probably more. A test that wants to simulate the program exiting and then inspect the result, for example reopening and reading stored data, cannot trigger only the program-shutdown half. The database also stays open until whatever later code releases it, which is not what a real process exit does.

I'll split the program-shutdown part into its own method, Encerra, and have it also call FechaBanco, since closing the database is what the end of a real process would do. TearDown then calls Encerra before resetting the scaffolding. Resetting comandos_, pty_ and sim_ stays in TearDown because a test may still need them after shutting the program down.

Encerra must be safe to call twice, once from the test and again from TearDown. The programa_ null check covers part of that. I still need to check that LiberaTerminal and FechaBanco tolerate a second call, and probably reset programa_ after the shutdown. Encerra also needs a declaration in the header. A test should call Encerra mid-journey, confirm the database is closed and the saved state is readable, and then let TearDown run without failing.